The number of machine settings, six, is hard-coded in many places: the fan view's per-setting arrays, the setting combo box, request validation, the random hidden level and the CLI parser. It should be defined once, so that every part agrees on the count and on what a valid setting level is.

This header holds three per-setting arrays in AnalysisFanView: fans_, expected_ and hasExpected_. Each is sized with a literal 6, and the comment on Fan() talks about "setting 1..6". The matching source loops from 1 to 6 and indexes with s - 1. Elsewhere the same six turns up as literals too. Until now the only named count, kSettingCount, sat inside the theory namespace of the odds header, which the GUI had no reason to include. I am moving the count into a small shared Setting header, together with the level check and the index helper. Then the fan view can size its arrays from kSettingCount instead of copying the literal, and the comment stops naming a range.

The header now has to include Setting.h, because the array bounds need the constant at declaration time. A forward declaration will not do. The source file changes with it: its loops and the range check in Show go through IsSettingLevel and SettingIndex. Tests should check that the view still builds a fan and an expected line for every level from 1 to kSettingCount. They should also check that Show skips a setting outside that range rather than indexing past the arrays.